Saving a file fails on filesystems that cannot sync a directory. The new file is written, synced and renamed into place, and then the save is reported as failed because syncing the folder returns EINVAL. Such a filesystem offers no directory sync at all, so the save should succeed, just as it does on a system that lacks the call. Real sync errors such as EIO must still fail the save.

Today two places call fsync on the target's directory and treat any nonzero result as failure. The first is in file_SaveBeside, after renameat puts the temporary file in place. The second is in file_SaveInPlace, when the file was newly made and t.synced is set. On a filesystem that rejects fsync on a directory with EINVAL, both paths fail. In the beside case the new content is already under the target name, yet the caller is told FAILED. In the in-place case the freshly made file is unlinked again. EINVAL here means the filesystem cannot do this at all, not that data was lost. So I treat it as success, but only for that one errno. EIO and anything else keep failing the save. I put the check in one small helper, file_SyncFolder, that both call sites use, so the rule stays in one place instead of being copied into each condition. The fsync calls on the file descriptor itself stay strict.

The test harness's fsync override can only fail a folder sync with EIO, through a bool. I turn that into an errno value. The existing case sets it to EIO, and a new case sets EINVAL and expects the save to succeed beside the file, with the new content in place and mode 0644.